The scan test that builds a small folder tree claims in its name that identifiers restart in every folder. Besides checking sizes, it walks every record and pins internal bookkeeping: each record's finderID, parentFinderID, parent link and state. That ties a scan-behaviour test to tree internals and makes its name describe something other than its main point. I want this test to check only what a scan should produce, namely folder totals and what gets reported for the top-level items, and its name should say exactly that.

Today the file has a helper, allRecords, that walks the tree depth first with an explicit stack and returns each record paired with its parent. It has one user. The folder test iterates that list, skips the root, and for every other record expects four things. Its finderID must equal its position in the parent's childrens. Its parentFinderID must equal the parent's finderID. parentFileInfo must lock to the parent. Its state must be 0. The same test also compares the printed tree text and expects both scan.total and the category size to be 131.

That per-record loop is not about scanning. It asserts how records are numbered and linked, which is a property of the tree structure. The JSON report test already relies on finderID working as an index into childrens when it looks up each child. I still need to check where identifier and parent-link bookkeeping is meant to be tested, rather than assume it is covered. Keeping the loop here means any change to numbering or to the default state breaks a test whose purpose is folder sums. So I am dropping the loop and the now-unused allRecords helper, not moving the helper somewhere shared.

The test name has to change too, because "identifiers restart in every folder" would no longer be checked. The new name should describe the sums and the per-top-level-item reporting that the remaining assertions, and probably the lines after the total check, cover. I will look for any other use of allRecords in the file. I will also check whether headers pulled in only for std::find and std::tuple are still needed. The printed-tree comparison and the 131 totals stay as the test's core pins.